In report mode, a delay such as "--delay 10 ms" is silently read as ten minutes, because M means minutes, so a user gets a very slow run with no hint why. The report should also wait briefly for host names still being looked up after the last round.

Today ReportArguments carries only the parsed options and an error string. A parse is therefore either accepted silently or refused, with no way to accept the input and still tell the user something. The delay syntax is the window's, where M means minutes however the rest of the unit is spelt. I want to keep that syntax, so "10 ms" stays 600000 ms. What it needs is a warning on standard error before anything runs. For that I am adding a list of warning lines beside the error, and the caller prints them first. A test should pin the exact texts, including the singular form ("1 msec" reads as 1 Minute). It should also check that "10 Minutes", "2 min", "0.5" and "1 Second" draw no warning. Text that is no delay at all, such as "500ms", "0.5s" or "abc Seconds", is still refused, and the error should name the forms that do parse.

The second need is names. Once the last round's answers are in, reverse lookups still under way probably miss the report. I am adding a wait to ReportOptions, defaulting to 2000 ms, for names still pending. The report runner still needs a look so that it actually honours this wait rather than finishing at once.